Today the check window shows how the converter of the last calculation really runs: its findings, its operating points and the exact gain beside the first-harmonic curve, all at the nominal component values. Real parts drift within their tolerances, though, so the window gives no idea how bad frequency, ZVS margin, currents or the capacitor voltage get at the tolerance extremes. The window should also show the worst values over the tolerance corners. That area must be refreshed with every calculation and must fit without clipping.

The check dialog's header holds the state the window paints: the check options, the settings, the table built from the check report, the gain data and the loss bars. Each has a const accessor, and there are rectangle getters for the table, plot and losses areas. The corners analysis is probably already available in analysis/corners.h, with a report and a presentable table the report presenter also uses. The dialog has no slot for either, so nothing reaches the screen. I add two members to CCheckDlg. One is an analysis::CornerReport. The other is the CornersTable built from it, kept ready for painting, the same way table_ and bars_ are kept. Each gets a const accessor, and there is a CornersArea() rectangle beside the other area getters.

I considered building the corners table inside OnPaint from the report. Caching it instead matches how CheckTable is handled and lets tests reach the exact table that is painted. The header comment also needs updating. The ini now holds the tolerances and whether the corners are computed, and the window shows the worst values over them.

Other things have to change as well. The layout gets corners and cornersLabel rectangles, OnSize moves the new label, and OnPaint paints the table. The refresh after each calculation needs a look so corners_ and cornersTable_ are filled there. It should also handle the case where corners are not computed. The Qt test should check that the corners table fits CornersArea with the table font, like the main table.